There is no way to stop a script that does not end on its own. A loop like `while (1);` or `for (;;) ;` runs forever, and a host cannot cap how much work a run may do. I want a host to be able to interrupt a running script, or give it a step budget, and have either one end the whole run. That should hold through try blocks, eval and function calls, and report the line where the run stopped. The next run should then start clean. The garbage collector must keep running during long runs, and there should be no cost when nothing is asked.

Today the only per-step hook is `enter_node`, which calls `objman.maybe_collect()` and then checks the native stack. Loops reach it only when they evaluate a node. `for (;;) ;` has no condition, body or step, so it never enters a node and nothing can break in. That is the root of the problem. There is also no interrupt or budget to check, even where the hook does run.

I want one shared atomic word of attention bits, read with a relaxed load at a single poll point. The common path stays a load and a predicted-not-taken branch. `attend` handles the rare cases out of line:
- a collect request runs `maybe_collect`;
- an interrupt clears its bit and throws `VInterrupt`;
- a budget counts `eval_state.steps_left` down and throws once it reaches zero.

The collector fits this by having `VObjMan::add` set the collect bit when `count` reaches `threshold`, so node entry no longer compares counts. Putting a separate counter check on every node would cost on every step even with no budget set. `enter_node` uses the poll point, and each loop iteration in `exec_while`, `exec_for` and `exec_foreach` polls as well, so empty loops can be stopped.

Edge cases. `VInterrupt` must not be caught by script `try`, so a catch block that prints must print nothing. A used-up budget stays at zero, so any code run during unwinding stops at once. An interrupt clears its own bit, so the next run is not hit. Setting a budget of 0 clears the budget bit entirely. A `foreach` that keeps growing its array rereads the size every time, so only a poll point ends it. Infinite recursion inside eval under a small budget should stop as an interrupt, probably before the recursion limit, and report line 1, the line of f's body.

The tests should pin down the reported line for each case:
- a bare `while`;
- `try` around a loop;
- recursion through eval;
- a function holding `for (;;)`;
- the growing `foreach`.

They should also check that nothing was printed, that a run within budget gives the normal output, and that after `set_step_budget(0)` a long loop completes. A pending interrupt should stop at the right line and then clear itself. Separately, setting `threshold` just above `count` and building an unreachable cycle should leave `count` below the threshold with the collect bit cleared.